Module 4 of the show, vorn-4, sounds the same as every other forge module. Each song gets the one stock instrument set that the Song constructor builds, so this closing piece has no character of its own. Its level is also a hand-picked global volume that has no link to how loud the render really comes out. I want vorn-4 to have a warm, bright sound of its own. Its drums and percussion should have more life in them. Its level should be set from its measured peak so that it stays under full scale at the show's gain, with real loud and quiet stretches.

Today makeVorn4 builds its Song with the name, speed, bpm, tonic and minor flag only. The instruments come from the constructor's fixed list: makeKick, makeSnare, the two hats, crash, clap, bass, pad, lead, two plucks, riser and sub boom. The end of the function calls song.globalVolume(29), a number chosen by ear. The constructor now takes a Palette and throws if it lacks one instrument per role, so this file has to supply its own set. The other show modules get the same treatment, and each one has its own palette() in an anonymous namespace.

For vorn-4 I'm going for warm and bright. The kick is a soft round one and the snare is light. Both hats use a high band with a little metal, and the crash is soft. The bass is a triangle with some saw mixed in, zoned by the tops in its spec and trimmed. The pad is a three-voice detuned triangle/saw. The lead is a near-sine flute whose harmonics fall off quickly, with a gentle vibrato set through vibratoSweep, vibratoDepth and vibratoRate. A soft piano fills the pluck slot and a vibraphone built from bellSamples fills the bell slot. The palette also fills the rim, tom and shaker roles, which the old constructor never set up. The comment notes that envelope ticks last 1/40 s, because the envelope points depend on it. The pans are placed by hand, close to the old ones.

With rim and shaker available, I'll use the perc lanes. The rise gets shaker rolls and the scene gets rim hits. The top section and the last end section get claps on the backbeat. In places the dense straight-eighth closed hats become offbeat open-hat figures. Where Style offers hatMotion and arpSpread, I turn them on in the scene and the end. I'll also vary loudness on purpose. The intro and hold drop to 0.65 volume, the rise fades from 0.25 to 0.7, and the third section sits at 0.85. End drums start at 0.85 and come back to 1.0 for order 10. That gives the test's loud-versus-quiet gap something to measure instead of leaving it to chance. The end theme now changes colour too. In order 8 the vibraphone (I_BELL) plays it an octave up, and in order 9 the flute on I_LEAD answers at octave 4. Since Style fields carry over from one section to the next, I have to reset leadInstrument and leadOctave on the call after.

For the level I'll call song.levelTo(-1.5) in place of globalVolume. It renders the module at fourfold gain, measures the peak, and writes a Gxx that lands the peak at about -1.5 dBFS. The test wants -1 dB or less, so that leaves some room. levelTo writes the volume at order 0 and at module.restartPosition. That means restartPosition = 8 has to be set before the call, and it already is.

There are a few edge cases. levelTo clamps to 1..64, so if the palette is already too hot the target can't be reached. The render lasts a finite time, so a peak in the loop may go unmeasured. The hats now use 'o' in the hat lane, so I should check that the hat lane accepts that symbol. If it doesn't, the patterns will fail when composed, or quietly misbehave.

The test should pin down several things for every module rendered at 4x gain. The peak must be at or below -1 dBFS and the RMS above 0.08. The loudest and quietest 8 s windows, away from the ends, must differ by at least 6 dB. There must be no long silent stretch except in module 1's coda. The timing test at the positions must still pass, because none of the row counts change here.